compute_line_graph_edges silently goes wrong on very large input. A hyperedge with 2^32 or more members has its size narrowed to 32 bits and truncated. A list with more than 2^31 - 1 hyperedges overflows the 32-bit int positions. Both cases should fail loudly with a clear error that says which limit was exceeded, not produce wrong edges.

Right now flatten_members does a plain static_cast of each hyperedge size to std::uint32_t before storing it in index.sizes, so a size above UINT32_MAX wraps without any warning. compute_line_graph_edges takes n hyperedges and only returns early when there are none. Beyond that it uses 32-bit int positions, so more than INT32_MAX hyperedges would overflow them. I check each limit where it applies. The size check goes in the flatten_members loop, right before the cast, so the message can name the offending hyperedge index and its size. The count check goes after the empty early return and before any work begins. Both throw std::length_error, which fits "too large" better than bad_alloc, so I include stdexcept.

The header comment needs updating to list the new exception. Separately, unordered_map_order calls check_positions only inside its reserve/distinct fast path. It should probably validate count on every path, and bucket counts in map_insertions also need checking. Tests should pin down the boundaries: a size exactly UINT32_MAX still passes and one more throws, and exactly INT32_MAX hyperedges passes while one more throws. They are probably infeasible to allocate, so they may need a fake or lightweight input.